Several X11 test files each define a private copy of the same screen-grabbing helper. One form reads a root-window rectangle into packed 0x00RRGGBB pixels. Another form reads a window's area into a Bitmap. The copies are nearly word for word the same, and any fix to how pixels are read has to be made in every file. I want one shared way for all these tests to capture what the X server shows, so that they stay consistent and new tests can reuse it.

In the menu-window test, a file-local Capture calls XGetImage on the client's default root window for a rectangle and pushes each XGetPixel result masked with 0xFFFFFF into a vector, row by row. It returns an empty vector when the image can't be read. The same function, identical apart from layout, sits in the message-window test and the present test. The diagnostics test and another dialog test carry a separate Capture that returns a Bitmap built from a window's own image using the red, green and blue masks. Leaving the code duplicated invites drift. Having two overloads of one name with different meanings also makes the call sites harder to read.

My plan is to put both helpers in the shared X11 fixture header as inline functions, with distinct names. CaptureScreen covers the root-rectangle case and CaptureWindow the per-window Bitmap case. That header then needs X11/Xutil.h for XGetPixel and XDestroyImage. Here I drop the local copy and call CaptureScreen in the two places it is used: the desktop snapshot before showing the window, and the PumpUntil loop that waits for the centre pixel to match surface->At. The behaviour has to match exactly, including the empty vector on failure and the 0xFFFFFF mask, because the loop checks shown.size() against w * h. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly as the local copies did.